When a process waits (for a key, for a named lock, for a pause to lift) and is told to stop while it queues to get the interpreter lock back, it carries on as if nothing happened. The key it took is gone, the named lock stays taken and the list still runs. A stop request should win whenever it arrives before the wait returns, and whatever the wait took should go back. Other threads should also be able to tell that a process is waiting.

Today waitReleased takes a const ProcessControl*, drops the interpreter lock for the whole call and loops under the wait mutex. It looks at stopRequested only inside that loop. Once `ready` succeeds it returns Ready, and the interpreter lock is taken back as the scope unwinds. A stop that lands after `ready` ran but before the lock returns is never seen. `ready` has side effects: TypedKeys::take pops a key and enterCritical sets lock.taken. So the stopped process keeps the key or the named lock. ProcessControl itself, with its atomics and stop_source, lives in this header. The new scheduler needs to own it, so the declaration moves there and this header includes the scheduler header.

I keep the wait itself as it is, as a helper that runs with the lock released. waitReleased marks `self` Waiting before it gives the lock up and Running once it has the lock back. Entering a phase changes the control, so the pointer loses its const. After the lock is back it checks the stop request again and answers Stopped even when `ready` held. That means callers must undo what `ready` took. TypedKeys::take pushes the key back to the front under changeAndNotify, so the next reader gets it. enterCritical records whether it took the lock and calls leaveCritical before it throws. Any other caller of waitReleased whose `ready` takes something still needs a look. A null `self` is never stopped and gets no phase changes. Tests should pin down that a stop requested while the process queues for the lock yields Stopped, that the key is still first in the queue, and that the named lock is free again.